The tool refuses to write over an input data set's files, but it only knows the files GDAL lists, plus those reached through GDAL's name syntax. A shapefile's .cpg, .prj, index files and .shp.xml metadata, and GDAL's .aux.xml beside any file, can be missed. An output named like sids.cpg is then not caught as the same file and could overwrite something GDAL reads. These files should count as part of the data set.

Today ReadVectorLayer fills layer.Files with GDAL's own list and then appends whatever FilesNamedIn finds, skipping duplicates. The same-file checks use only that list. GDAL may leave out files it still reads, such as the .cpg encoding, and files that belong with the data set, such as .prj, the .qix/.sbn/.sbx indexes, .shp.xml, and its own .aux.xml. So a table or map named over one of them is not refused. I add a separate step after FilesNamedIn. For every listed file it probes file.aux.xml. If the file's extension is shp, shx or dbf (compared with SameColumnName, so in either case), it also probes a fixed list of companion suffixes, each spelled in both lower and upper case. A file counts if it is an existing regular file that is not already in the input list and not already found. A dot that comes before the last slash means there is no extension, so those files get only the .aux.xml probe.

I probe a fixed list of suffixes rather than scanning the directory without regard to case. That keeps the result exact on case-sensitive systems: B.SBN next to b.shp is a different name and should not match. The test writes b.cpg, b.PRJ, b.shp.xml, b.dbf.aux.xml, a stray b.txt and B.SBN. It checks the order and that b.txt and B.SBN are absent. It also checks that a GeoJSON file only gains its .aux.xml. The header comment on Files needs updating. An end-to-end refusal case, with sids.cpg given as --regions, shows the error now fires for a file GDAL reads but does not list.